The rules that decide what each main-window field accepts (limits, error bound, iteration count, seeds, order, variable names) live inside the window code. They can only be exercised by driving the GUI, so the window tests carry long tables of edge cases. Each rule should be checked once, in the core, next to the number-reading code. The window tests should then confirm only that every kind of field is wired to its rule, and that a refused iteration count is still written back and stored. This keeps the GUI tests short and the rules in one place.

Today the main window holds its own copies of the field rules. It has an anonymous-namespace orderFromText that rounds halves to even and bounds the result by kMaxOrder, and namePieces splits on commas. errorFieldValid checks that the reading is positive and finite. The limit fields are guarded with isWholeNumber. To cover these rules, the fields test table lists many rows: for the limits, "1e3", "abc" and empty; for the error bound, "0" and "1e999"; for iterations, 7.5, 2.5, 0.4, -3, "abc" and 40000; for seeds, 1.4, 0.5 and one above the limit. The problem and run tests repeat the same pattern for order, names and seed counts.

The window is moving to the core rule functions (limitFromText, errorBoundFromText, namesFromText and the others) and will get its meaning from them. Keeping every boundary case in the GUI tests would test the same rules twice, and through the slowest path. I'd rather trim each data table to one row per kind of field, enough to prove the wiring. That leaves "abc" for the lower limit, empty for the upper limit, any text for subintervals, 0 for the error bound, 0.4 for iterations and 0.5 for seeds. The rule cases themselves belong with the core tests, which still need a look to make sure they cover what I drop here.

One detail in fields_check_their_text_when_left needs care. The only iteration row left is 0.4, which is refused and shown as "0". With the current condition `field == "txtMaxcy" && accepted`, the maxCycles comparison would never run. The window probably stores the rounded count before judging it, and writes it back as text. So I'll drop the `accepted` part and always compare record.maxCycles with the field's text as an integer. That pins down that even a refused value is stored consistently with what the user sees.

In the other suites the same idea holds. The order test keeps "3.5" becoming 4, to show the window uses the rule's value and not the raw text. The unusable-order test keeps "0.3". The names test keeps one passing row with a blank and one failing row with an empty middle piece. The seeds run test keeps 2.5 giving 2 trials.